When a split patch's geometry is dropped, its vertex bytes count towards the amount freed since the last heap trim. Those vertex arrays are not returned to the heap; they are kept for reuse by later builds. Counting them brings on heap trims that reclaim nothing and cost frame time, mostly in the first frames of a view. Only memory truly released should count towards a trim.

In dropSplitGeometry the node's vertex count gives a byte total. That total is subtracted from memoryBytes and also added to freedSinceTrim, and then the vertex array goes to spares.give. Since the array stays in the spare pool and is not released to the allocator, adding it to freedSinceTrim overstates what a trim could reclaim. The cost is probably worst early in a view, when only these few levels are drawn and are split and merged over and over. Each cycle pushes the counter towards a trim that finds nothing to give back.

I'll keep the memoryBytes accounting, because the patch's bytes no longer belong to live geometry, and stop feeding freedSinceTrim from this path. I'll add a comment saying why, so nobody puts the counter back. The patchDestroyedCallback call and spares.give stay as they are. The other places that add to freedSinceTrim still need a look, to check they only count memory that is really freed. A test should check that freedSinceTrim does not change across a drop of split geometry, while memoryBytes drops by kVertexBytes times the vertex count.